The X,θ,T key mapping lives inline in the window-variable editor. It turns the key into 'X', θ (0xCE) or 'T' based on the current function type. Other graph editors need the same mapping, so it should be shared in one place rather than copied by each key loop.

Right now VwinEditor catches kKeyXThetaT on its own. It reads SetupGetItem(kSetupFuncType) and rewrites the key to 'T' when the type is 2, to 0xCE when it is 1, and to 'X' for anything else. First it marks the key as typed. Any other editor that wants this behaviour would have to copy those lines, and the copies could drift apart. I'll move the logic into the graph function helpers next to GraphTypeOfFuncType. That means graph_funcs needs ui/keycodes.h for kKeyXThetaT.

I'm making the helper take the key by pointer and return a bool. That lets it fit straight into the editor's if/else chain: it answers whether this is the X,θ,T key and rewrites the key in the same step. Keys that are not X,θ,T must come back untouched, with false returned, so the later branches like kKeyRight still see the original key.

Tests should check three things. The key maps correctly for function types 0, 1 and 2, and an unexpected type falls back to 'X'. A non-matching key is left unchanged. VwinEditor still sets typed to 1 for this key.

The declaration probably belongs in graph/app/graph_funcs.h, which VwinEditor's file now includes. Other editors with their own copy of this logic still need a look.